Encoding a very large bitmap holds two full copies in memory at once: the source rows, which stay resident after they are coded, and the growing output file. Rows that have been coded should go back to the system, so that peak memory stays near one image instead of two.

Today a block from AllocBlock stays fully resident until the whole block is freed. Blocks at or above kMapped are mapped and start on a huge page; smaller ones come from malloc. The encoders read rows in order and never read them again, yet those rows stay resident while the MemoryStream grows. I want a helper in the block layer that takes a byte range [begin, end) and advises MADV_DONTNEED on the whole huge pages inside it. Rounding begin up and end down means partial pages at either end stay intact. Touching other rows on the same page would corrupt data the encoder still needs, so this rounding is required.

The helper must do nothing for malloc blocks. I take a mapped size below kHugePage as the sign of such a block, which probably needs checking against the deleter. It must also do nothing when end is past mapped. Released bytes read as zeros afterwards. Bitmap then needs a Spend call and encoders that take a non-const bitmap. Because of that, tests must capture the expected rows before encoding, and benchmarks must code a fresh copy each run. A test should pin down that bytes outside the rounded span are unchanged.